The Qt UI classes still carry names from an old form-based French layout: frmJeuxDePoints, frmChoix, frmStatistique and frmApropos, with handlers like mnuNouvelle_Click and lblIntersection_Click. They say nothing about what each piece does and they clash with the rest of the C++ code. I want them renamed to plain names that describe their roles. Behaviour should not change, so the code is easier to read and maintain.

Today ShowProgramWindow builds and returns a std::unique_ptr<ui::frmJeuxDePoints> and includes "ui/frmJeuxDePoints.h". The window it returns is really just the main window: it owns the game, hands it the clicks and the window size, and opens the opponent, statistics and rules windows. So I am renaming the class to MainWindow and moving its header to "ui/MainWindow.h". The sibling windows become OpponentDialog, StatisticsWindow and RulesWindow. The private handlers get verb names such as followSize, clickIntersection, pressKey, newSheet and showRules. The test accessors change from mnuNouvelle() and choix() to newSheetAction() and opponentDialog(). The object name changes from "frmJeuxDePoints" to "mainWindow".

This is a pure rename. In this file that means the include, the return type in the definition, and the make_unique call. The sound, score-store and French-text setup stay the same. Any other caller of ShowProgramWindow, such as the benchmarks, probably spells the type too and still needs a look. Anything that looks the window up by its object name also needs a check. The existing window tests should pass once they use the new accessor names. They pin down that the French Oui/Non buttons and the opponent dialog's choices behave as before.